Lesson replay has two behaviours that nothing checks. A recorded lesson must bring back every switch the way the presenter turned it, whether on or off. That covers each of RIP's rules, the true costs and the projector look, and it must still hold after the lesson is saved to a file and opened again. Separately, the grading of an answer should stay visible while its press is showing and clear on the next press, so stale marks never carry into the following step. Both need to be held by tests so a regression in recording, file saving or replay is caught.

The lesson player tests currently stop at the clicker moving from one built-in lesson to the next. Nothing records a lesson in which a switch changes, and nothing checks that the switch ends up the right way on replay. Turning a switch on is the easy case. The risky one is turning it off, because a recording that only notes what is on, or a file format that drops false values, would replay an "off" as no change at all. I want one test that covers every switch in both directions.

I'll describe the switches as a small table: a name, a setter taking the Demonstration and a bool, and a getter. That needs std::function, so the file gains the <functional> include. The six rules (Infinity, Periodic, Triggered, HoldDown, SimpleSplit and TimeoutOnly) go through SetRule and RuleOn. The true costs use ShowShortestPaths and ShortestPathsShown. The projector uses Do with Extras::Id::Projector, and Projector to read it. A table keeps the loop body in one place, so a switch added later is one more entry.

There is an asymmetry I have to respect. A lesson's start sets the rules, but apparently not the true costs or the look. For the rules I can test both directions. For the other two, a replay begins in a fresh Lecture with the switch off, so the "switched off" case would fail its start check for reasons unrelated to recording. A per-switch flag marks whether the start sets the switch, and the off direction is skipped where it does not.

Each case works the same way. It chooses "Example 1" and sets the switch to the opposite of the target, asserting that it took. It then starts recording, flips the switch and asserts again, clicks Update so a step follows the change, and stops recording. The script then goes through LessonFile::ToJson, HopscapeFile::Bytes and HopscapeFile::FromBytes, so the file path is exercised, and the test asserts that a lesson was read, reporting the fault if not. On replay the switch must first be the old way, and after pressing to AtEnd it must be the new way. Failure messages carry the switch name, and the final check the direction too.

The second test covers grading. With answering set to Right, it plays "Count to infinity" and presses until the Questions report a grading, with AtEnd as a guard so the loop cannot run forever. It then asserts that a grading exists and that the prediction marks in RouterTable row 2 of the form state are not all empty. I hold a reference to those marks rather than a copy, so after player.Next(0) the same reference shows the cleared state. Both the grading and the marks should then be gone.

In short, the tests should fix three things. Every switch replays both on and off where the start allows it. The saved file carries the change through. A grading and its marks disappear with the next press but are present until then. If either test fails, the fault is probably in what the recorder writes for a false value or in when the player clears the grading, and I'd look there rather than weaken the test.